The map needs to shade the ΔT uncertainty band of an eclipse path: the ±1 sigma and ±K sigma bands, labelled with their ΔT values. The shading has to work on both the globe and the Mercator view. Today the globe's pixel-to-longitude/latitude inversion exists only inside the relief raster, so nothing else can use it.

Right now pixelGlobeRelief works out the orthographic inverse inline. It takes sinPhi0 and cosPhi0 from the rotation latitude and builds x, y and z2 from the view centre and mapRadius. It rejects pixels where z2 falls below nearSideDepthSquared, recovers lat with asin and lon with atan2, then wraps lon into -180..180. The new ΔT band layer needs exactly that per-pixel mapping for the globe, with a Mercator fallback otherwise. Copying the maths a second time invites the two copies to drift apart. pixelToLonLat is the other candidate, but its per-pixel interface and out-parameters make it a poor fit for a tight parallel raster loop.

So I'll pull the maths into a small class declared in this header. Its constructor precomputes the trig and the view constants and takes minDepth as a parameter. lonLat(px, py) returns an optional pair. The relief raster passes reliefNearSide, and the band passes 0. The test `!(z2 >= minDepthSquared)` has to stay as it is so that NaN and out-of-disc pixels are still rejected. nearSideDepthSquared then becomes dead and should be removed. A test should check that relief output is unchanged and that a few known pixels invert to the expected lon/lat, including around the dateline wrap.